The text model reader handles several cases of imperfect or unusual files, and none of them is checked by tests. One is a file with no info section, where values should be taken as read and not converted. Another is a file with out-of-range or contradictory indices, where the records that cannot be resolved should be skipped. The third is the default flap height, which is derived from the file. I want the reader's current handling of these cases pinned down by tests so that later work on the reader cannot change what users get from older or damaged files without anyone noticing.

The reader tests cover the normal sheet fixture, a missing file, line kinds on open edges, and info keys that set display settings. Three behaviours have no test. The first is what happens when the info section is absent. The second is how the default flap height gets computed. The third is how the reader handles indices that point nowhere. Each behaviour has quiet consequences for a user, so I want each one stated explicitly in a test.

For a file without info, I expect the reader to leave everything in file units and skip the completion steps. Vertex positions come through as written. The 2D coordinates and flap heights keep their centimetre values. Edge lengths stay at 0, and parts have no lines. The development's scale stays at 1.0 and reversed stays false. The joined edge is the subtle part. The reader does not choose a side for the flap, so both half-edges keep the flags from the file, and here both are false. I check ExpectInvariants as well, because an unconverted document still has to be structurally sound.

The default flap height is the mean of the flap heights on the corners of the last solid that has corners, rounded to a tenth of a millimetre. The fixture uses 5, 5 and 6 mm, which gives 5.3. An earlier solid with 8 mm shows that a later solid overwrites the value, and a final solid with no corners shows that such a solid leaves it alone. The rounding adds a half and then truncates toward zero. I add an inline negative case, -0.534 cm on two corners, and it produces -5.2. That result is probably not what anyone would design on purpose. I record it exactly so that anyone who changes it has to update the test deliberately rather than by accident. The same fixture also covers a "#" word inside a solid. It is skipped as a single word, so the "vertices" keyword on the same line still counts. I also assert that the second solid is not in the development.

The bad-indices fixture has the most cases, so I give each assertion a comment. A corner that names vertex 7 is dropped, and the other corners keep their order. Material 5 does not exist, so the face gets materialIndex -1. A negative corner count produces a face with no corners. Three kinds of edge are dropped: an edge with an out-of-range index, an edge on a corner that already has one, and an edge given twice for the same corner. An edge whose first face is -1 keeps only halfEdge2, with a null halfEdge1, and the corner that lost its edge has a null edge pointer. The part belonging to a nonexistent solid 3 is omitted. Faces that name that part, and faces with no part record at all, end up with a null part. That leaves exactly one part containing one face, and no materials or texts.

I keep these as three separate tests rather than folding them into existing ones, so a failure points directly at the behaviour that changed. I use EngineCompletion where the invariants depend on real completion. The flap-height test only needs a RecordingCompletion, and the inline LoadText keeps the negative case self-contained without another fixture.

The work also needs the three fixtures, sheet-no-info.tsm, flap-height.tsm and bad-indices.tsm, written so that each one contains exactly the records these assertions expect. I still need to check that Fixture resolves them from the same directory as the existing ones.